Refreshing a server's system information treats database failures too loosely. If a statement fails, the refresh keeps writing the other parts. The server is marked online even when the commit fails. Threshold checks start for readings that may never be committed. Nothing reports the failure back to the caller. Each hardware row or reading also costs its own insert. A document with huge lists could therefore load the database heavily in a single refresh. I want each refresh to be all or nothing, with the failure returned to the caller. Online marking and checks should happen only after a successful commit. Row writes should be batched, and oversized documents should be refused.

Today `updateServerData` returns nothing. It calls `storeDocument`, which opens a transaction on the global `database::Map()`. Only a failed `Begin` or `UpdateServer` makes it return false. Each `replace*` helper skips its own part when the delete fails, on the assumption that the commit will report the aborted transaction. Insert failures are logged through `fail` and the code carries on. `storeDocument` returns true "whatever the commit said", so `MarkServerOnline` runs even after a failed commit. Worse, `storeDataPoint` and `storeReadings` call `submitCheck` as soon as each row is inserted. The RAM, swap, disk and block-device checks therefore start before the data is committed, and they still run if it never is. `insertBatch` issues one `Insert` per row.

I want the first failing statement to end the refresh. Every step becomes a function returning `Status`. `DocumentWrite::failed` logs the step's message once and passes the error on. `storeDocument` chains the steps and stops at the first error. Once `tx` goes out of scope without a commit, the transaction rolls back. The commit result finally matters: a failed commit is logged and returned, and the server is not marked online. The stored data point comes back out of the transaction scope. Only after the commit, and after `MarkServerOnline`, do its checks go anywhere. They are handed to a caller-supplied sink, not to `submitCheck` directly. The sink, together with passing `DbMap&` in rather than reaching for `Map()`, lets a test capture checks and use its own database handle. Because of that, `checkCpuAlerting` and the server queries also take the handle, and the callers in the job still need updating.

I'll batch the row writes with the executor's `InsertMany`. It chunks records under PostgreSQL's 65,535-parameter limit, stores generated keys in order, and runs hooks per record. Key order is important here: `addresses` takes `interfaces[i].id`, so the interface ids must be filled in, index for index, after the batch. Data-point readings get their `dataPointId` set in place on `dp` before insertion. The checks then read `dp->disks` and `dp->blockDevices` directly, with `dp` held by a `shared_ptr` so it outlives the transaction scope. Partitions and block devices are handled by identical code, so I'll fold them into one template, `replaceOwnedRows`. It clears `id` and sets `serverId` on a copy of the rows. The CPU and OS steps stay separate because they build their rows differently.

The size bound is a separate check, `checkDocumentBounds`, rather than something inside the writer. It can run where the document is collected, before any transaction starts. It compares every list against `MaxDocumentRows`, which is 4096. The lists are interfaces, the sum of addresses over all interfaces, partitions, block devices, CPU cores, and the data point's cpu, disk and block-device readings. The comparison is `n > MaxDocumentRows`, so exactly 4096 entries pass. Anything larger fails with `ErrorKind::TooLarge`.

There are a few edge cases. Empty lists simply skip `InsertMany`'s loop. A machine id mismatch still only warns and writes for the queried server. If `Begin` fails, that error is logged and returned. An empty cores list still leaves the CPU row in place.

Tests should cover several outcomes. On success the sink should receive exactly 2 checks plus one per disk and one per block-device reading, and the server should be online. Each address must point at its own interface's id. If a forced failure in any step is returned, nothing should persist, the sink should stay empty and the server should not be marked online. A failing commit must behave the same way. For the bounds check, 4096 entries should pass and 4097 should fail, including when addresses are spread across several interfaces.